The sqlite database logging helpers are private to the engine, and the indent is hard-wired to the engine's own constant. Because of that, the updater tool carries its own copy of the log-stream code. The helpers should be shared and public, with each caller choosing its indent, so that the duplicate can go and all database logging uses one stream.

At present, logDebug and logError live in the sqlite::detail namespace and are declared in a header that the engine includes by a relative path. Both pass texts::kLogIndent from DatabaseTexts to qor::logging::log on the private _stream(). The updater tool's detail code redefines _stream() and both log functions against its own kLogStream and kLogIndent. I want one implementation that the tool can call, so I'm moving the functions into the public sqlite namespace, including the header by its full qor/... path, and adding an unsigned indent parameter. Keeping the functions in detail and exporting them anyway would be sloppy. Putting the indent on the caller's side lets the tool keep its own kLogIndent.

With this, the DatabaseTexts include is no longer needed here. The engine source has to drop its using detail:: declarations. Its call sites probably now need to pass texts::kLogIndent themselves, which still needs checking. The header declaration must be updated to match. The tool's wrappers then forward to the shared functions, and their output goes to the database stream, not the tool's kLogStream. A test should check that messages land on that stream at the given indent and with the right Debug or Error type.